On a terminal the command-line splitter and joiner redraw one status line, "Splitting... [ 42 % Completed. ]", but never say how fast the copy runs or how long is left. On a large file that leaves the user guessing. It should show the rate and the time left beside the percentage.

Today the console host only passes along the texts that ProgressText builds. It cannot tell how far a run has got except by reading the percentage back out of that text. I plan to add two small engine functions. ProgressPercent recovers P from "VERB... [ P % Completed. ]" and gives nullopt for any other text, such as "Done !". RateAndTimeLeft turns a percent, the total bytes and the elapsed seconds into a suffix like "  42.0 MB/s, 1:05 left". Reading the text back keeps the host interface as it is. It also keeps the formatting testable without a terminal.

The edge cases matter. Before the first second or the first percent, the function returns an empty string. With a total of 0 it drops the rate and shows only the time left. Past an hour the time gets an hours field. Units step by 1000. The test should pin down 25% of 4 GB in 10 s, 1% in 60 s with no total, the too-soon case, and "Done !" parsing to nullopt. The CLI usage text and the header comment also need updating.